When a batch run loads a list file without measuring sizes and never uses times, each listed folder is still looked at one by one. That is slow for long lists. The folders should be found in one read of each parent's listing. The safe take should then reuse those reads instead of reading the same folders again.

Today the loader's readListFile looks at every listed folder with fs.pathInfo, sharing the work across cores in chunks. Separately, BatchRun's safe take builds a DirectoryNames and reads ahead the parents of all entries. For a run that sorts by neither creation nor modification time, and whose steps read no times, the per-folder look buys nothing. Reading each parent once answers the same questions, and it also fills what the take checks anyway. So the loader header gets a nullable DirectoryNames pointer, forward-declared, that the batch run sets only when times are not needed. It is honoured only when measureSizes is off, because measuring sizes already reads each folder.

There are edge cases. A parent that holds a mount lists the mount root like any other folder, so folders under such parents still need the full look to be marked as roots. Other edge cases are links, files standing for their parent, missing paths, "./" segments, duplicates, and a parent and child falling in different chunks. The tests should show that the rows and the report counts match the one-by-one path and that the entries carry no times. They should also show that the parents end up kept in the listings, and that a mount root is still left out.